An age-limited clean removes every folder it finds empty, including one a program created moments ago for files it is about to write. Young empty folders should stay; empty folders untouched since the cutoff, or emptied by the clean itself, should still go.

When an age limit is given, the RemovalVisitor removes a file or link only when it is old by its own times. On leaving a folder, `left` always attempts the removal with AT_REMOVEDIR. A folder still holding something young fails that removal and stays, but any empty folder goes, however new. That deletes a cache folder a program has just set up. The obvious fix is to test the folder's age in `left`, but `isOld` takes the later of access and modification time, and listing a folder, as every walk does, moves its access time. So I will add `AgeLimit::isUnwritten`, which looks at modification time alone. The age test on its own is still not enough, because removing entries bumps the folder's mtime.

So I will record by depth whether this visitor removed anything from each open folder, setting the flag after a successful or ENOENT unlink in both the file and folder paths. In `left` I will read the child's flag and reset it. If the folder was not emptied by us and fstatat shows a recent mtime, I will mark it age-limited and keep it. If fstatat fails, it falls through to the removal. The header comment needs updating too. The test should pin down that an old empty folder goes and a freshly made empty one stays.